The time schedule chart cannot be driven from the keyboard or the mouse wheel. With the pointer over the chart, the wheel does nothing, so users have to drag the scroll bar to reach lower day-type rows. Delete, Copy and Paste work only through the right-click menu, even after the user has clicked a period. A third problem: an error message in the status line disappears as soon as the pointer moves over the chart, often before it can be read. The wheel should scroll the chart. The standard Delete, Copy and Paste keys should act on the chart when it has the focus. An error should stay in the status line until the next real operation.

Right now the picture widget, SchedulePicture, forwards only mouse press, move and release events to TimeScheduleView::PictureMouse. It does not override wheelEvent. Wheel events over it therefore go to the default handling and never reach the scroll bar. The view moves the picture only in the QScrollBar::valueChanged lambda, which shifts it by value times kUnitsPerScrollStep. The simplest fix is to override wheelEvent on the picture and send the event straight to view_->scroll_ with QCoreApplication::sendEvent. The scroll bar then applies its own step and wheel settings, and valueChanged moves the picture as it does today. I don't want to compute a step myself here, because that would duplicate what the scroll bar already knows.

Keyboard support starts with focus. The picture has no focus policy, so it never receives key events. I'll give it Qt::ClickFocus: clicking a period, which already selects it through MouseDown, then also makes the chart the focused widget. For the keys I won't write a keyPressEvent that calls schedule operations directly. The menu already has delete_, copy_ and paste_ actions wired through Run, and their enabled state is managed by Set_Menu_TimeSchedulePopup_Delete_Enabled and Set_Menu_TimeSchedulePopup_Paste_Enabled. So I'll give those actions the standard QKeySequence::Delete, Copy and Paste shortcuts and add them to the picture with Qt::WidgetWithChildrenShortcut. Disabled actions then stay disabled for the keyboard too. Scoping the shortcuts to the picture matters: the start and stop time fields are QLineEdits with their own Delete, Copy and Paste, and a window-wide shortcut would take those keys away from them.

The status problem comes from Run, which always clears status_ before the action. Repaint goes through Run, and so does every mouse move, hover included. An error set by, say, Group gets wiped by the next pointer movement or repaint. I'll add a keep_status parameter to Run. Repaint will pass true. MouseMove will pass true only when no button is held, so a drag still counts as an operation and clears the message, while a plain hover does not. MouseDown, MouseUp and the menu operations keep the default and clear as before. I need to check that the header declares the new parameter with a default of false, so the existing callers compile unchanged.

There is an edge case in MouseMove. It currently calls ButtonNumber(event->buttons()) inside the lambda. I'll compute that once into a local, so the same value is used both for the schedule call and for the keep_status decision. Wheel forwarding with modifiers, for example Ctrl, goes through the scroll bar's own handling. That is probably acceptable, but it is worth keeping in mind.

The header needs the wheelEvent override to reach view_->scroll_. SchedulePicture already dereferences view_ for PictureMouse, so it is probably a friend or the member is accessible, but I'll confirm that. This file needs the QCoreApplication, QKeySequence and QWheelEvent includes. I'll also rewrap a few long lines to the narrower column limit the other files are moving to.

Tests should cover three things. A wheel event with negative angle delta sent to the picture should raise the scroll bar value above where it was. Clicking a period should give the picture focus, and pressing Key_Delete should remove that period and leave the day's other period. After an Err:9 from Group, a hover should keep the message, and a following click should clear it.